When writing a PDF417 image file fails with PDF417_ERR_FILE, callers cannot reliably tell why. errno may hold a stale value from unrelated earlier calls, or the real write error may be overwritten when the stream is closed. After a file failure, errno should hold the actual system reason, or 0 when no system call failed, so callers can report a meaningful cause.

Today WriteVectorFile writes through an ofstream, records whether the stream is still good, closes it, and returns PDF417_ERR_FILE if the write or the close failed. It never protects errno. If a write fails, the later close can change errno, so the reason a caller sees may not be the write's. WriteImageFile also leaves errno untouched at entry, so a failure with no failed system call, such as a null filename, returns with whatever errno held before. To fix this, I read errno right after the write check, because a failed stream writes nothing more and errno still holds that write's reason. I read it again after close(). On a file failure I restore the write error if the write failed, and otherwise the close error.

I clear errno at the start of WriteImageFile so paths with no system call leave 0. The catch-all handlers in PaintPDF417ImageRaster and PaintPDF417ImageVector also need to set errno to 0, since an exception there is not a system failure. When WriteVector itself returns a non-OK status, WriteVectorFile still returns that status without setting errno. I probably need to check what each writer leaves there. Tests should cover three cases: a write to a full or invalid target keeps its own errno after the close, a null filename gives 0, and a successful write returns kStatusOk.